The shared helper header that the demo's measuring tools include has grown into a grab-bag, and it is being split into smaller headers by concern. The frame benchmark has to follow. Along the way it should drop its remaining POSIX-only calls and let the run preparation hand back the program's own path. It should also stop replacing the array allocation operators, whose pairing goes wrong under AddressSanitizer. Its option defaults, percentile maths and sample bookkeeping should be tidier. The JSON figures and the command line must stay as they are.

The benchmark includes the one shared tool header for everything: the progress line, the quiet-stdout capture, the window options, the run preparation and a `percentile` helper. That header is being divided, so the benchmark will include the driving, progress and run-setup pieces instead. `prepareRun` currently returns a bool, and the benchmark then reads `/proc/self/exe` itself to find the binary to run for each size. If `prepareRun` returns that path, empty on failure, then the main function tests emptiness and the symlink read goes away. The same holds for `sysconf(_SC_NPROCESSORS_ONLN)`. I can use `std::thread::hardware_concurrency()` and drop `<unistd.h>`. It returns 0 when the count is unknown, which still makes a sensible "cores" figure.

The allocation counter replaces both the scalar and the array forms of operator new and delete. I want to keep only the scalar ones and leave the array forms to the library, which forwards to the scalar replacements, so array allocations are still counted in a normal build. Under AddressSanitizer the sanitizer's own array forms probably pair with each other and skip our counter. That is acceptable, and I'll say so in a comment where the array forms used to be, because it beats mismatched pairs.

For the options, CLI11's `option_defaults()->always_capture_default()` captures every default once. The per-option `capture_default_str()` chains can go, and `--json` now also shows its (empty) default. In the samples, `PassTimer::collect` can add straight into `ModeSamples` and bump `passFrames`, so `ModeSamples` must be declared before the timer and `addPasses` disappears. The timer only ever read the first pass mark, so `markNs[4]` becomes a single `firstPassNs` stamped at pass 0. For the percentile, I'll sort `frameMs` in place inside `summarise` and use nearest rank: index max(ceil(p·n), 1) − 1. The vector is never empty. `--frames` is at least one and the per-round shares add up to it, even when some rounds get zero frames.

There are a few smaller cleanups. The child is always spawned by the parent with `--child-size` and, probably, the start and spawn stamps. So the child can pass `settings.startNs` straight to `progress.begin`, and `startup_ms` can use `spawnNs` directly without falling back to `mainNs`. I need to check that the parent really always passes both, or running a child by hand would give nonsense figures. When `init` fails, `quiet.end(true)` replaces `replay`, which the quiet-stdout helper probably renames. I should confirm it both restores stdout and replays the swallowed output. The per-round label can be built in one `ostringstream`. In `main`, a discarded parse result is never an object, so `!result.is_object()` covers both cases.

The other tools follow the same header split and the new `prepareRun` return. The soak tool checks `.empty()` and keeps exit status 2, and the capture and image helpers change their includes. The header split itself has to land with this, and every caller of `prepareRun` must be updated.

A test should pin the percentile. With one sample, every percentile is that sample. With twenty sorted samples, p95 is the 19th and p99 the 20th. It should also check that the JSON keys (`median_ms`, `p95_ms`, `p99_ms` and the three pass times) are unchanged. It should check that the per-pass averages still count only frames whose queries were collected, and that a frame's heap allocations are still counted through the scalar operators.